When the user picks a new scale while the chart window is open, the window should resize itself to match. Its tool buttons need to take the new size as well. Today the size and icon size of a tool button are fixed once, when the button is made. After that they cannot follow a scale change, so the toolbar keeps its old look.

MakeToolButton now does everything in one call. It sets the object name, icon and auto-raise, and it also fixes the button at 23 by 22 scaled pixels with a 16-by-16 scaled icon. No caller can resize an existing button at a different scale unless it repeats those numbers. The chart form now keeps a set of scale rules that run again whenever the scale changes, and the rule for its LegendBtn, SaveImageBtn, PrintBtn and PrintSettingsBtn has to reapply exactly those sizes.

I will move the two sizing calls into a separate public ScaleToolButton(button, scale), declare it in the header next to MakeToolButton, and have MakeToolButton call it. That keeps the design numbers in one place, so a button that is built and a button that is rescaled cannot drift apart. A test should check that a button made at one scale and then rescaled has the same fixed size and icon size as one built fresh at the new scale.